The layout of the "laddgfx" sheet exists only as numbers scattered through the function that paints it. The action pills, the four result marks, the two hint dots and the EDITING label each sit at a rectangle typed straight into a draw call. Any code that needs to cut those pieces back out of the sheet has to copy the same numbers and hope they stay in step. I want each piece's position defined once, in a place other code can read, with the painted sheet coming out pixel for pixel as it does today.

Right now `BoardGraphics` paints the "laddgfx" sheet from several sources of position. The six action pills come from a local `ActionLabels` table that holds a code, a name and a `QRect` for each one. The four marks get literal rectangles in their `DrawMark` calls. The gold and open hint dots are drawn with `QRectF(188.5, 43.5, 6, 6)` and `QRectF(195.5, 43.5, 6, 6)`. The EDITING label uses a local `editLabel` of 251, 42, 49, 9. None of this is reachable from outside the file. Whatever composes the board from this sheet therefore has to repeat the same coordinates on its own. I still need to check exactly which code does that.

I'll put the layout in a shared header next to `Colours`, in a namespace that describes where the board's pieces lie in "laddgfx". The mark rectangles, the EDITING label and the two hint cells become inline `QRect` constants. The action labels become a function that takes the action code. That matches `Colours::ActionHue(char code)`, which is already keyed the same way. It is also how a reader of the sheet will look them up, since it has a code and not a row index. I could keep the struct table and export it. A switch keyed by code is simpler for callers, though, and the names can stay private to this file as plain code and name pairs.

The hint dots need some care. A reader wants the whole cell, not the painted ellipse. So I'll define the cells as 188, 42, 7, 8 and 195, 42, 7, 8, and draw into them inset by 0.5 on the left, 1.5 on top and 0.5 on the right and bottom. That gives 188.5, 43.5 and 195.5, 43.5 with a width of 7 − 1 = 6 and a height of 8 − 2 = 6, exactly as before. The action rectangles have to be copied across unchanged: A at 0,0, C at 100,0, R at 200,0, X at 0,21, S at 100,21 and M at 200,21, all 100 by 21. The marks keep their order: vocabulary, bad step, incomplete, OK.

One edge case is that the switch sends every code other than A, C, M, R and S to X's rectangle. Inside this loop that is harmless, because only the six known codes go in. A caller passing a stray code would quietly get the Swap pill, which is worth keeping in mind when the consumers are wired up. `<cmath>` appears to have no remaining use here, so I'll drop the include, assuming nothing else in the file depends on it. The new header needs `<QRect>`.

After this, the code that slices the sheet probably should switch to these constants so that the painter and the reader truly share one definition. I still need to look at that code.

For tests, the strongest check is that the rendered "laddgfx" image is byte-identical before and after. Since every coordinate is meant to be preserved, any pixel difference means a slip. Alongside that, I want a small test that the action-label function returns the expected rectangle for each of the six codes. It should also check that the marks and the hint cells lie within the sheet and don't overlap the action pills, which end at y = 42.